When a Modbus rule's Type is not one its list accepts, the image compiler quietly writes function code 0 into the image. Examples are a misspelling, or "INPUT STATUS" in the write list. The gateway cannot send function 0, and the image reader then reports the image as inconsistent, far from the real cause. The compiler should refuse such a rule when it compiles, with a message that names the offending Type and the list. The Type-to-function mapping and the protocol constants are also duplicated across the image compiler, the live tester and the area check. All three should agree, so that one rule is always understood the same way.

Right now `read_rule` and `write_rule` in the image compiler call local helpers, `read_function_code` and `write_function_code`. These compare the Type with `equals_ignore_case_ascii` and return 0 for anything they do not recognise. That 0 flows straight into `r.Function_Code` and then into `byte_count`. `byte_count` treats it as a register function and stores `2 * n`, and no error is raised. The live module keeps its own copies, `read_function` and `write_function`, which upper-case with `to_upper_ascii`. The area check has a third variant, `is_bit_rule`, which trims before it compares. It also treats an unknown Type as a register rule instead of refusing it. The function-code constants exist twice, in the image `rule` namespace and in the live frame header, and the 502 port twice, in the image `rule` namespace and as a literal in the live module.

The root problem is that the knowledge of which Type strings belong to which list, and which function code each one gives, is scattered. Only the live tester notices the unknown case, when it maps `function_code == 0` to `Entry_Unknown_Type`. I want one place for the protocol numbers, `common/modbus_protocol.h` with a `modbus` namespace that holds the function codes, `is_bit_function`, `kTcpPort` and the exception codes. I also want one place for the Type vocabulary, `tables/rule_type.h`, giving `rule_function_code(type, list, npoint)`, `rule_kind` and `is_bit_kind` keyed by a `RuleList` of Read or Write. All three consumers then call the same code.

I could add the validation inside each old helper. That would leave three mappings that can drift apart, though, and the trim and case handling already differ between them. I need to settle on one behaviour in the shared mapping. Probably it should be case-insensitive, as every current caller is. I still need to check whether it trims, because the area check trims and the compiler does not. Either choice changes one caller slightly.

In the compiler, a small wrapper `function_code(a, type, list, npoint)` calls the shared mapping. On 0 it fails the `RuleAttributes` with a message that quotes the Type and says whether the read or write list rejected it. It fails only if `a.error()` is not already set, so an earlier problem, such as a missing Type, keeps its message. `byte_count` still runs on the 0, but the rule is refused anyway. The live module keeps its `Entry_Unknown_Type` fallback and takes its port default and exception-name cases from the shared constants. The area check now returns no range when `rule_kind` finds nothing, so the data check refuses the rule before treating it as a register. `function_name` and the live frame header switch to the `modbus` constants. The frame header pulls them in with a using-directive so its existing uses stay unchanged. I should confirm that nothing else still refers to `rule::kDefaultPort` or the removed `rule::k*` codes.

One edge case is that "INPUT STATUS" and "INPUT REGISTER" are valid for reading but must be rejected in the write list. Another is the NPoint-of-1 split, which chooses single or multiple write codes. The port default must remain 502.

Tests should cover several things. An unknown Type in either list must produce a compile error whose text names the Type and the list. Input types in the write list must be rejected. Case variants such as "coil status" must still map correctly. NPoint 1 and NPoint above 1 must give the single and multiple write codes. An existing error must not be overwritten by the Type message. The live setup and the area check must give the same verdict as the compiler for the same rule.